When a peer writes a large burst, the race socket hands all of it over in a single read. The race can then stall for more than a tick, and the timers fall behind. Incoming data should arrive in bounded pieces, with timer ticks in between. A peer that sends faster than the race can read should be held back.

Today QtSocket::adopt sets LowDelayOption and connects readyRead. The handler takes whatever bytesAvailable reports. Nothing bounds Qt's internal read buffer, so a peer that writes a lot at once gets it all pulled in and handed over in one go. If every byte fires a missile, that one turn of the event loop can outlast a tick. Pending connections in listen() that no request has claimed also buffer without limit.

I'm choosing Qt's read buffer size over slicing inside the readyRead handler. With setReadBufferSize, Qt stops pulling from the system once the buffer is full. The rest stays in the kernel for a later turn, and TCP flow control pushes back on a fast peer. Slicing in the handler would still hold everything in memory.

I'll add a public kReadChunk of 16 KiB to the header and apply it both in adopt and to each incoming socket in listen(). I still need to check that the readyRead handler picks up the leftover data on later turns rather than assuming a single read. A test should have a peer send well over one chunk. It should then check that each read delivers at most kReadChunk bytes, that all bytes arrive in order, and that timer ticks interleave between reads.